The list-file code (creating a new price-list file, reading the longest allowed name, and scanning the program folder for lists) calls POSIX directly: open with exclusive create, pathconf, opendir/readdir, stat, errno and strerror. Those calls tie the storage layer to POSIX systems and keep it from building on others. The behaviour should stay exactly the same on every platform. A list made meanwhile by another copy of the program must never be emptied. Refused names, existing names and other failures must still be told apart. Folder names must still be read as raw bytes, and only regular files may count as lists.

Right now `nameMax` asks `pathconf` for `_PC_NAME_MAX` on the program folder and falls back to 255 when the answer is not positive. `ListFiles::create` first checks `QFileInfo::exists`. It then opens with `O_CREAT | O_EXCL | O_CLOEXEC` so that a file made by another instance in the meantime is never truncated. It sorts `errno` into `Exists` (EEXIST), `NameRefused` (ENAMETOOLONG, EINVAL, EILSEQ) or `Failed` with the `strerror` text, and it also reports a failed `close`. `scan` opens the folder with `opendir`, takes each `d_name` as raw bytes, and skips entries that fail `looksLikeList` or whose `stat` is not `S_ISREG`. It then splits names into `names` and `leftOut` depending on whether they round-trip through `QFile::encodeName` and pass `isPlainFileName`.

The storage layer is already moving onto a small platform module, `storage/platform/Os.h`. The archive file, the disk sync and the program-folder lookup are being moved over at the same time, so this file should use the same vocabulary. `Os::File` and `Os::kNoFile` stand in for the descriptor, `Os::createNew` does the exclusive create, and `Os::lastError()` returns a small enum (`Exists`, `NameRefused`, …) in place of errno values. `Os::lastErrorText()` gives the message and `Os::nameMax` gives the name limit. For the scan I'll use `Os::regularFiles(folder, ".lis")`, which hands back raw byte names. I could keep `#ifdef`s around the POSIX calls here instead, but then every caller keeps its own errno mapping. Putting the mapping in one place keeps `NameRefused` meaning the same thing on each system.

This file still relies on some guarantees that now live behind that module, so they need a look. `createNew` must never open an existing name and never follow a dangling link. On POSIX, `lastError` must map ENAMETOOLONG, EINVAL and EILSEQ to `NameRefused` as they are mapped today. `nameMax` must keep the fallback of 255. `regularFiles` must keep answering the way `stat` does now, which follows links, so a link to a regular `.lis` file still counts. It must also return names as bytes, not decoded text. I keep the `looksLikeList` check in `scan` even with the suffix filter, because it is the real rule and the filter only narrows the read. The decode/encode round-trip and the sort into `names` and `leftOut` stay as they are.

Other files change with this one. The archive file's open path and error messages move over, and `DiskSync::file` takes an `Os::File`, with `qtFile` for Qt handles. The warehouse writer uses `Os::replace` instead of `std::rename`. `programFolder` reads the executable path through the module and caches it. The test that plants a file with a non-text name switches to `createNew`/`writeAt` and keeps `unistd.h` only for `access`.

Tests should pin down several things. `create` on an existing name returns `Exists` and leaves that file's contents untouched. A name longer than the limit from `nameMax` returns `NameRefused`. `scan` ignores directories and other non-regular entries even when their names end in the list suffix. A name whose bytes do not decode cleanly lands in `leftOut` rather than `names`, as it does today.